Loading a saved game gives back the page text but loses much of what went with it. Backlog records for the page's lines keep no voice set with `cvon`; only the newest record gets the saved voice. When a line waited on a full page, its rest plays on after the load without the voice it had. The text at a choice is never drawn in the read colour, even when the line before the choice was read. After a load, the page, the backlog and the read colouring should look and sound as they did when the game was saved.

Today, loading calls `BacklogFromPage`, which rebuilds one backlog record per page line. It finds voices with `VoiceOf`, and that only sees `@c` cues checked against the `cv` variable. A voice set with `cvon` sits in `m_strVoice` until `AddBacklogLine` takes it. It is never written into the page text, so the saved page cannot hold it. Only the newest record gets the slot's saved voice. `TextColour` also refuses the read colour whenever the pending state is `PND_SLCT`, so a page waiting on a choice always shows as unread.

The page text is already saved, so I'll record the voice there rather than add a field to the save format. I'll use a new escape `\V` followed by the name. No script text holds it, so it cannot clash with what the interpreter copies in. The name ends at the next escape byte and is capped at `kVoiceNameMax`. I'll add `m_strLineVoice` for the voice of the line being revealed, filled in `PrepareTextLine` from `m_strTakenVoice`, the `cvon` voice the newest record took. `AppendVoiceMark` writes it once where the line ends and then clears it. `PageEnd` needs a `byEscape` flag so that a page ended by the line's own page-end escape keeps that escape last, after the mark. Whatever detects a page end by its final escape should keep working, but I still need to check those readers. Every scanner of page text has to step over the mark: the layout in `ParseTextLine`, `DrawTextAtOnce`, and `LastSpeaker`. Otherwise the name would be measured or drawn as characters. `VoiceOf` returns the mark's name directly. `ResetTextState` clears both new strings.

Order matters at load time. The full-page resume, the read state, and the backlog rebuild all depend on the script already standing at the saved line. So I'll fold them into one `RestoreLoadedPage(page, voice, state)` that the loader calls once the script position is restored. It calls `ResumeFullPage` when the state is `PND_PROMPT_PAGE`, records `m_bLineRead`, clears the backlog, then rebuilds it. `ResumeFullPage` then has no outside caller and can become private. If the page's line waits on a full page, `m_strLineVoice` takes the voice the last rebuilt record took, so the rest of the line keeps it.

For the choice colour, the choice line itself is never "read". I'll keep `m_bLineRead` as the read state of the line last revealed, and use it when the state is `PND_SLCT`. During normal play it probably also has to be set when a line ends; I need to check `EndOfLine`.

Tests should cover these cases:
- A page of several `cvon`-voiced lines is saved and loaded, and every backlog record keeps its voice.
- The mark never shows on screen and never changes wrapping or line counts.
- A page ended by escape still ends with that escape.
- A line split across a full page keeps its voice after a load.
- A choice after a read line uses the read colour, both in play and after a load.